When a script halts (for example through EXIT) or hits the nesting limit while the head of a form is still being evaluated, the evaluator goes on as if a form were there and prints a spurious "Unknown Symbol" error for the empty head. A halt or nesting overflow should end the run cleanly. No bogus unknown-symbol message should appear, and nothing after the halt should run.

In evalList the head is resolved through formName. If that evaluation runs a nested form like (EXIT), or crosses the nesting limit, the halt flag or nesting.exceeded is raised mid-read and the returned name is empty, the "<nil>" case. evalList does not check for this. It looks the name up with findForm and then env->GetMacro, finds nothing, and prints kUnknownSymbol in red. The run is already unwinding, so that message is noise, and in the nesting case it sits beside the too-deep message.

I'll add a small unwinding() helper next to NestingGuard that is true when stopExecution is nonzero or nesting.exceeded is set. evalList calls it right after formName and returns an empty value if it is true. Testing for an empty name instead would miss the real cause and could hide genuine errors. The state check is the honest signal. Tests: "((EXIT) 1) (LOG after)" must print no "Unknown Symbol" and no "[LOG] after". The existing nesting-limit cases should also assert that no "Unknown Symbol" appears, and a following run should still log normally.